Tracing switches itself on when the program's own path contains "/trace", for example when it is installed in a folder named "trace" or in a home like "/home/tracey". Only the arguments the user passes, or the "vbwTrace" setting, should turn tracing on.

Right now the parameterless vbwInitializeProtector joins every entry of QCoreApplication::arguments() with spaces, and traceSwitch runs a case-sensitive substring search for "/trace" on that string. The first entry is the program's path, so any path containing "/trace" switches tracing on at every start. I want the program's path left out of the search: the parameterless overload should join only the arguments after it. The header comment and the parameter name, commandLine, then describe the wrong thing, so I am renaming the parameter to arguments and rewriting the comment to say the path never switches tracing on.

The substring rule itself stays as it is. "x/tracey" still traces and "/TRACE" does not. The "Init/vbwTrace" setting still works when its value is exactly "1". The tests now pass arguments only, without a leading "phonebook". The "plain" case becomes an empty string, and the test that checks only the stack is kept passes an empty QString.